The trailing comments on the batch state and the read-hold flags in this class are aligned unevenly, unlike the formatter's standard column layout. The source should be reformatted so it matches what the project's formatter produces. That way format checks pass and later reviews show only real changes.

In the private section, the comments after `changes` and `since` in the nested `batch_` struct are pushed two columns further out than the formatter puts them. The comments after `inBatchWrite_` and `readHeld_` sit in their own ragged columns. They do not line up with the `prefetched_` comment just below. This is purely whitespace. The other files in this pass show the same kind of drift in aligned comments, plus wrapped loops and declarations that do not match the configured line length. So the cause is probably code edited by hand after the last formatter run, not a change to the formatter's settings.

Rather than nudge columns by eye, I will run the project's formatter and accept its output. Hand alignment is exactly what drifts. The edit must change no tokens: member names, default values such as `maxChanges = 1`, and the comment text all stay the same. The meaningful test is the formatter's own check, which should report nothing. The build and existing tests should still pass, since behaviour is untouched.